The column-stage benchmark only measures one situation: text columns already read cell by cell before the clock starts, with the stage alone timed. That leaves out two cases we now care about: the cost of reading text cells while their labels are numbered as they arrive, and text columns that arrive as Arrow utf8 arrays and are coded in place. I want the benchmark to cover these cases as well, chosen by an optional third argument, with the existing behaviour as the default. It should also cover Arrow text with only a few distinct labels. Any other value should be rejected clearly.

Today the bench takes rows and repeats. It builds one TableCells of eight columns. Four are text columns, with cardinalities of 10, 1,000, 100,000 and rows, filled by add_label with a "nan" for about one cell in a hundred. The other four are uniform numbers. It then times only run_column_stage on that table. Label generation is interleaved with filling, so the data exists only inside the TableCells. I can't rebuild the table per repeat, and I can't feed the same labels to a different storage.

My fix is to separate drawing the data from loading it. draw_column returns each text column as int64 label numbers, with -1 for missing, and label_of formats a number as "k%07lld". The numeric columns are drawn into plain vectors. A make_cells lambda then builds a fresh TableCells behind a unique_ptr. It builds a new table rather than resetting one in place, because I'm not relying on TableCells being reusable. Every mode sees the same seeded data. The draws still go column by column in the old order, so the values match the old bench, still fixed by seed 7.

The third argument, `how`, picks the mode. "cells" keeps the old behaviour. "read" rebuilds the table without text before each repeat, then times read_text (turn_to_text plus add_label per cell) together with the stage. Rebuilding outside the clock keeps allocation of the numeric columns out of the figure. "arrow" and "arrow-few" install each text column through set_arrow_text with an ArrowText over ArrowChunks. The second argument is true, which probably means nulls count as missing. "arrow-few" swaps the cardinalities for 10, 100, 1,000 and 4,000, so the few-label coding path gets exercised. An unknown `how` prints a message to stderr and exits with 2. I'd rather fail loudly than silently time the wrong thing.

The Arrow columns must look like a producer's. arrow_column cuts a column into chunks of 2^16 rows, and the last chunk may be shorter. Each chunk gets a validity bitmap with the bit for row r at byte r/8, bit r%8. It also gets int32 offsets starting at 0, with an offset pushed for missing rows too so the lengths stay aligned, and the concatenated bytes. A chunk of 65,536 labels of eight bytes fits easily in int32 offsets. null_count is -1, meaning unknown, so the reader has to consult the bitmap. The buffers live in a heap Utf8Chunk stored as private_data. The release callback deletes it and nulls release, as the C data interface expects, and the chunks own their memory through ArrowArrayOwned.

I also need <cstdint>, <cstring> and <memory>. The column count becomes the constant kCols, and the numeric columns fill whatever text.size() leaves of it. The output line is unchanged: the median seconds and the thread count. Existing scripts that pass two arguments keep working.

The bench itself asserts nothing, so correctness belongs in tests. The companion test checks that a cell-read text column codes identically in three cases: kept as a dictionary, stored label by label past a small limit, or with the index freed mid-read by end_reading. It compares codes bit for bit and checks the label lists. It would be worth checking too that the arrow and cells modes produce the same codes and labels for the same drawn data. Nulls must map to missing just as "nan" cells do, and the chunk boundaries at multiples of 2^16 must not shift any row.